The per-channel configuration is called a "spec" throughout the notify senders. That name says little about what the value carries: the parsed channel URL, its target, body format, TLS verification and CA file. It also clashes with other uses of "spec". The code should call it the channel's settings everywhere, so that readers and callers get one clear, consistent name. Behaviour stays the same.

Today MakeSender takes a ChannelSpec and switches on its kind to pick MakeSyslogSender, MakeSmtpSender or MakeWebhookSender. The same type runs through the other notify code. The header declares WebhookBody, WebhookUrl, MailText and SyslogLine with it. The curl helpers CommonOptions and Failed read verify, ca_file and kind from it. WebhookSender keeps it as a member, and the benchmarks build it with a Spec helper via ParseChannelUrl. I'm renaming the type to ChannelSettings and every parameter from spec to settings in one sweep. I'm not aliasing the old name, so no two names linger. The dispatch logic and the nullptr fallback stay exactly as they are.

Other code has to follow. The sender header declarations, the curl and webhook sources, the benchmark helper (which becomes SettingsOf), and probably the syslog and SMTP sources, ParseChannelUrl's declaration and the tests all still need a look. A clean build across every compile path is the real check, including the one where curl is left out. The existing sender tests should pass unchanged, because nothing observable changes.